Downloading a file whose local copy differs from the server's gives poor feedback. The user should be asked, over the download dialog, whether to replace a local file that may have been edited here. "No" must leave the file byte for byte and be reported as kept, not as a failure, so the dialog still closes by itself. Other outcomes also need clear, per-file messages in both Chinese and English: the same file, a newer local file, another download's leftover partial data, a stopped download, and the various path and read/write errors.

This header holds the bilingual BiText strings the file dialogs show. The filedownloadtext namespace covers dialog-level messages such as WLS_NewPathErr and WLS_AllOK. It has nothing for the result of a single file's download, and nothing to put to the user when a local copy differs. The new behaviour needs wording for each per-file outcome and for the replace question. I keep these texts in one place, next to the existing download texts, rather than scatter literals through the download job code.

I am putting them in a separate downloadjobtext namespace rather than extending filedownloadtext. These strings describe one job's result and the questions asked on its way, not the dialog's own status. Keeping them apart makes that split visible. The skip outcomes (kSame, kLocalNewer, kKept, kOtherPartial) are phrased as "not downloaded" rather than as errors, because keeping a file is the user's choice. The errors (kBadName, kNotAFolder, kFolderMissing, kIsFolder, kThroughLink, kCannotRead, kCannotWrite, kCannotRemove) carry a %1 for the path. kAskReplace also takes %1 and contains a newline, since it appears in a window. Its English text must match exactly what the test expects. The download code that picks these texts, and the prompt caller, still need wiring elsewhere.

A test should drive the download dialog against a locally edited o1.txt. When the user answers "No", it should check four things: one prompt with caption "Hint" and the exact question text; unchanged bytes; no stray partial files left in the folder; and a memo reading the path, then ": The local file differs from the server's and was kept; not downloaded", then "All tasks are completed!". The dialog should then close. When the user answers "Yes", the test should check one prompt and the file replaced with the server's content.